The lane oscillators only come in a four-lane form, and that form passes vectors by value. That rules them out for code built for a wider instruction set, where eight or sixteen voices' oscillators could tick together. Their polyBLEP and polyBLAMP helpers also divide twice per lane where once would do. Separately, the synth's per-control-tick frequency update sets each oscillator's increment one scalar division at a time, which costs more than the rest of that tick. I want lane oscillators of any supported width, and frequency updates done several at a time. Every lane must still match the scalar Oscillator bit for bit.

Today `OscillatorLanes` holds phase, increment and pulse width as `core::Lanes`. Its `tick_pm` reproduces `Oscillator::tick_pm` four lanes at once and returns the result by value. The step corrections, `poly_blep_lanes` and `poly_blamp_lanes`, first check whether any lane sits within `dt` of a step and return zeros if none does. Otherwise they compute both `u / dt` and `(u − 1) / dt` and pick per lane. So any time a correction is needed, each call does two full vector divisions. The sine path stores through an `alignas(16)` array sized `kLaneCount`, and the triangle uses `abs_lanes`. Everything is tied to four lanes.

The lanes header now has eight- and sixteen-lane types and width-generic helpers that take vectors by reference: `kLanesOf`, `splat`, `abs_of` and `any_lane_of_either`. My plan is to make the oscillator a template, `OscillatorLanesOf<V>`, built only on those helpers, and to keep `OscillatorLanes` as the alias for `core::Lanes`. Every inner function gets `[[gnu::always_inline]]` and writes its result through a reference. That way, inside a function compiled for AVX or AVX-512, the body is compiled for that target too and no wide vector crosses a call boundary. I keep the by-value `tick_pm()` overload and the `poly_blep_lanes` and `poly_blamp_lanes` wrappers so that four-lane callers don't change. For the sine, I copy the lanes out with `memcpy` into a plain array of `kLanesOf<V>` floats, which avoids any alignment assumption.

The single division comes from choosing the numerator first: `u` where `u < dt`, otherwise `u − 1`, then dividing by `dt`. The result is selected in the same order, near-start when `u < dt`, else near-end when `u > 1 − dt`, else zero. So each lane uses exactly the quotient it used before. For the BLAMP, `1 − x` and `x + 1` are the same expressions as before with the same operands, so rounding doesn't change. The early exit stays for four and eight lanes. At sixteen lanes some lane is near a step so often that the mispredicted branch costs more than the division, so the check is skipped there by `kLanesOf<V> < 16`. Computing the result anyway is still exact, because lanes away from a step select zero.

For the frequency update I add `increment_lanes(freq, sample_rate)`. It divides per lane and clamps exactly as `set_freq` does: first at least 0, then at most 0.49, using compare-and-select in that order. Lanes whose ratio compares false against zero, NaN included, come out as zero. Whether the scalar `at_least` treats NaN the same way still needs a look before I claim bit equality there. In the synth's `control_tick`, padding lanes divide 0 by 1 and are discarded. Pulse width still goes through a scalar `Oscillator` so its clamp stays the scalar one.

Beyond this file, `control_tick` switches to batching four copies per call of `increment_lanes`. I also need to check that every current caller of `OscillatorLanes`, `poly_blep_lanes` and `poly_blamp_lanes` still compiles against the alias and the wrappers.

Tests should drive random phases, increments and pulse widths through each shape at every lane width and compare each lane to a scalar `Oscillator` ticked in step, requiring exact float equality. They should include phases right at `dt`, at `1 − dt` and near the wrap, and increments at 0 and 0.49. For `increment_lanes`, I'd test negative, zero, in-range and above-0.49 ratios against `set_freq` across several sample rates.